Saving a voucher pair always opens a write transaction in DeleteStaleDiffItems to clear stale difference allocations, even though most pairs have none. This adds a write to nearly every save. When neither voucher has difference items, the save should skip that write.

At the moment, DeleteStaleDiffItems takes a host::TransactionGuard on the data access object unconditionally. It then runs a Delete against VoucherDiffItem for the details of the financial and budget vouchers. For the common pair that never had a difference allocation, the delete touches nothing, but the save still pays for a write transaction. SaveBill is being reworked so the checks of both sides share one read snapshot, and this write cuts into that.

I'll put one cheap read first. It selects 1 from VoucherDiffItem where lngVoucherDetailID is among the detail IDs in VoucherDetailView for either voucher ID, and returns early when the recordset is Empty. The guard and the Delete then only run when an item exists. The existing Delete is more selective about which rows count as stale. Keeping it as is, behind a broader existence check, leaves its results unchanged.

An id of 0 for a missing side just matches nothing. A test should cover two cases: a save of a pair without diff items leaves VoucherDiffItem unchanged, and a pair whose stale items exist still has them deleted.